Saving the configuration can destroy it. The writer empties the target file as soon as it is constructed, then writes entry by entry. A full disk, a size limit, a crash or a kill partway through leaves a truncated or empty config on disk. Writing to a read-only file should also leave it alone. Callers have no way to learn that the save failed, or why. The old file should stay whole until the new one is completely written and in place. Callers need a clear success or failure result and the errno behind a failure.

Today SaveConfigFile opens the path with fopen in "wb" mode in its constructor, which truncates it at once. Put fwrites straight into that FILE*, and the destructor fcloses it without looking at the result. So the old content is gone before the first entry is written. Any short write leaves a cut file behind, and errors from buffered writes that only show up at fclose are lost. Callers can check IsOpen, but they never find out whether the final flush worked.

The platform code already has atomic replacement logic (temp file, fchmod to the old mode, fsync, rename, directory sync). I am moving that into a PendingFile type that can be written incrementally and then committed. I will make SaveConfigFile hold a PendingFile instead of a FILE*. Writing the whole config into a string and calling WriteFileAtomically would also work, but it changes every write path. It also loses the per-write failure that the "returns false when it wrote nothing" contract relies on. The constructor calls Open and Put checks Failed after each Write. A new Close commits and returns the result, and the destructor calls Close so existing callers still get their file. Error exposes the first errno. WriteFileAtomically becomes a thin wrapper over PendingFile. The header needs updated comments, and cstdio is no longer needed there.

Tests should pin down four cases. Exceeding RLIMIT_FSIZE in a forked child must make Close fail with EFBIG and leave only the old file. A 0444 target must fail to open with EACCES and keep its content. A writer killed with SIGKILL must leave the old file, and the next successful save must clean up the leftover part file. A normal save must change nothing on disk before commit, then write all 300 lines and keep the file mode.